Saving the list/grid column layout opens the existing layout file with truncation and then writes into it. If the disk fills up or the program is killed partway through, the saved layout is lost or left half-written. A failed save should leave the previous layout file intact.

Right now saveListLayoutFile opens an std::ofstream on the target path with std::ios::trunc. It streams the marker line and one tab-separated line per column, then returns the stream state after flush. The truncation happens before any data is written. So any failure after the open leaves an empty or partial file, and loadListLayoutFile will then probably reject it or read a corrupt layout. Checking the stream state cannot fix this. By the time it reports failure, the old content is already gone.

I'll build the whole text in an std::ostringstream, keeping the exact same format. Then I'll hand the string to ReplaceFileAtomically from platform/atomic_file.h, which needs to be included. The function returns that call's result as its bool, so callers keep the same contract. I should confirm that ReplaceFileAtomically writes a temporary file and renames it over the target, and that it reports write or flush failures. A test should check that a saved layout loads back unchanged. It should also check that when the write fails, the earlier file's contents stay as they were.